The C++ sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Namespace-closing comments use two spaces before `//`, access specifiers are placed differently from file to file, and template headers are laid out in more than one way. The whole tree should be brought to a single formatter-driven style, so layout is predictable and future reviews show only real changes. No behaviour may change.

Right now the bandwidth probe code, the benchmark helpers, the resident index reader test, `IoPool` and `StreamLayout::expertOffset` each carry whatever layout their author typed. In the probe file, `touch` is a one-line function at namespace scope. The page-touch `if` in `sumAvx512` and `sumAvx2` and the tail loops that add `p[i]` keep their bodies on the same line. The `memset` call in the `ReadBandwidthProbe` constructor and the two `std::max` updates in `measure` run well past the width that most of the file uses. The destructor is spread over three lines even though its body is a single call. The namespace-closing comments use two spaces before `//`. None of this is wrong for the compiler, but it means any edit run through a formatter would reflow unrelated lines and bury the real change.

The cause is that the project has never fixed one set of formatting rules and applied them everywhere. I am settling on one: a narrower column limit than the long lines assume, and no single-line `if` or loop bodies. Short functions may stay on one line only when they are defined inside a class, which is why the destructor collapses while the free function `touch` expands. Template declarations stay on the same line as the function. Access specifiers are indented by two, and a single space goes before trailing comments. The simplest correct move is to record these rules once and run the tool over every source file in one pass.

I prefer a full mechanical reformat over fixing only the worst lines by hand. A partial cleanup leaves the tree still mixed, and the next formatter run would produce the same noise. Hand edits also drift from what the tool would output. Letting the formatter own the layout means its output is the reference, even where it is a little awkward. The `run(` call in `IoPool::parallelFor` ends up with `count` and the lambda argument pushed onto the line after `run(`. I accept that rather than fighting the tool with per-site exceptions.

The main edge case is making sure nothing but whitespace and line breaks moves. The `volatile` cast in `touch` must survive intact, because the page-touch loads in the SIMD sums depend on it not being optimised away. The operator order in `__builtin_mul_overflow`/`__builtin_add_overflow` chains and in the `ceiling` expression must be unchanged. Braces must not appear or disappear around loop bodies in a way that changes scope, which matters for the nested `for` chain in `plainReadGBps`. String literals in the test's expected error messages must not be split or altered, since the tests compare them exactly.

This touches many files at once: the benchmark sources, the tests, the pool header, the layout code, and probably other sources not yet checked. The formatter configuration itself has to land alongside them so contributors and editors pick it up. It is probably also worth checking whether a format check belongs in the build or CI, so the tree does not drift back.

For verification, the whole project should build with the same warnings as before, and the existing test suite, including the failure table in `ResidentIndexReaderTest`, should pass without any test edits. Running the formatter a second time over the reformatted tree should produce no changes. That idempotence is the thing worth pinning down, because it shows the configuration and the files agree.